Throughput figures (I/O per second, MB per second, and elapsed seconds over the first-start to last-end span) are computed separately in the stats view, the chart points, the console progress line and the JSON report. Each copy guards against a zero span or an unknown timer frequency in its own way. The results should come from one place. They should be the same everywhere and never divide by zero.

Today ComputeStats divides by the span only when it is nonzero. Its interval loop checks the span but not whether the frequency is positive. The progress line in main divides by eng.TimerFreq without checking it and then tests s > 0. JsonVolume redoes the whole calculation in double for the totals and again for every interval. These copies can disagree on precision and on how they treat edge cases, and each new output would need its own guard. I'll put one helper in the stats header. It returns seconds, ioPerSec and mbytesPerSec as long double, all zero when timerFreq <= 0 or the span is zero. Every caller will use it, and the display and chart code will key off rates.seconds != 0.

The test should pin down a normal case and both zero cases. The normal case is a 10·freq tick span with 12,346 I/Os and 2 MiB of bytes, giving 10 s, 1234.6 IO/s and 0.2 MB/s. The zero cases are FirstStart equal to LastEnd and a zero frequency, and both should give all zeros.